When the benchmark page generator is set to zero comments, the page it builds still contains comments. The script keeps its `<!--` / `// -->` wrapper and the webbot timestamp keeps its `<!--webbot ...-->` markers. Setting `kommentare = 0` should produce a page with no comments at all, so that the comment-free case can be measured.

Right now `skript()` always wraps the JavaScript in `<!--` and `// -->`. `webbot()` always writes the FrontPage timestamp with its two `<!--webbot ... -->` spans around the date. The `kommentare` setting in `Seitenbau` controls only the distinct and recurring comments that get spread over the page. So with 0 the page still contains these fixed comments, and the zero case is not really empty. I'll add a small helper, `mitKommentaren()`, that checks `bau_.kommentare != 0`. A value of -1 or any positive count keeps the current output. `skript()` then drops only the wrapper lines and leaves the loop untouched. `webbot()` falls back to a plain `<p>Zuletzt geändert: 12.03.2004</p>` with the same date. That keeps the visible text, and the page size probably stays close. The `Seitenbau` comment also needs to say this.

A test should generate a page with `kommentare = 0` and assert that it contains no `<!--` at all. It should also check that the default -1 output still contains both the script wrapper and the webbot markers. Other places that emit fixed comments probably need a check too.